Three COM classes in the server, EnumVariant, ClassFactory and TypeInfo, each carry their own identical copy of QueryInterface, AddRef, Release, a reference counter and the CountObject calls in the constructor and destructor. The duplication invites drift, for example one class forgetting to count itself toward module idleness. I want this IUnknown and lifetime bookkeeping written once and shared, with no change in behaviour.

Right now each of these classes implements IUnknown by hand. QueryInterface answers IID_IUnknown plus one interface id. Reference counting uses a std::atomic<ULONG> that starts at 1. Release deletes this at zero, and the constructor and destructor call CountObject(1) and CountObject(-1). The only differences between the classes are the interface type and its IID, so a class template parameterised on the derived class, the interface and a const IID reference fits the code. A runtime base class or a macro would not. The template goes in the shared server header next to CountObject, and that header then needs <atomic>.

Release has to delete through static_cast<Derived*>, because the destructors are private and the COM interfaces have no virtual destructor. Each class therefore declares the base a friend and keeps a private defaulted destructor. The base's protected constructor and destructor take over the object counting. TypeInfo's constructor does more work after counting, and the base constructor now runs first, so the count is taken before that work, as it was before.

Tests should check these things for all three classes. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for an unrelated IID, and it clears the out pointer in that case. The first Release deletes a freshly made object. ModuleIdle is false while one of them lives and true again once it is released.